Two FRU commands give poor errors today. If the file handed to a FRU command is a directory, the user gets a bare "cannot read" or a confusing outcome instead of being told that the path is a directory. If `fru NAME read` asks for bytes outside the FRU's data area, the daemon's out-of-range status comes back raw and does not say which range was asked for or how large the area is. Both messages should say plainly what went wrong so the user can correct the command.

Right now `read_file` opens the path with a std::ifstream and throws "cannot read {path}" only when the stream fails. A directory can slip through that check on some platforms, where opening succeeds and reading gives nothing or fails oddly, so the user never learns that the path is a directory. I'll ask std::filesystem::is_directory first, using the error_code overload so a missing or unreadable path doesn't throw from there, and fall through to the existing open check. For the read command, the code already checks offset and length against `attr.size` before it calls `read_fru`. The daemon can still reject the request with velk::kOutOfRange, for example when the FRU's size has changed in the meantime or the area differs from what we were told. That reaches the user as a generic CallError.

I'll wrap `read_fru` in a try and catch CallError. Any other status is rethrown as it is. For kOutOfRange I'll raise a Failure that names the FRU, the byte range, the status and the area size, which I get from a fresh `fetch_fru`. The last byte is computed in uint64_t so that offset + length - 1 can't wrap. The fetch inside the handler could throw too, and that's acceptable. I need to include call_failure.h for CallError. Tests should cover three things: a directory path gives the new message, an out-of-range status gives the size message, and other statuses still come through unchanged.